The pdf command with --pictures only picks up DIR/<expense id>.jpg, so a receipt that came from a PDF of several pages loses every page after the first. Read --pictures now writes the later pages as DIR/<expense id>-p2.jpg, -p3.jpg and on, but the PDF built from the command line ignores them, unlike the one the app produces. The pdf command should find and include those later pages too, in order. A bad picture on any page should still be reported for its expense. The help text should describe the file names.

Today the PictureFolder constructor builds one path per expense, folder + "/" + expense.id + ".jpg". It skips the expense if nothing is there, and otherwise reads the file once to check its header and that it decodes. It then records the path in paths_ under the expense id and any fault in faults_. The lookup closure finds a picture by that same id. So the folder has no notion of a second page, and a receipt's -p2.jpg is never read. The cause is that files and lookups are keyed by expense id alone.

I will loop over pages 1 to MaxReceiptPdfPages and name each file and map entry with receiptPageKey(expense.id, page). The pdf headers I am including probably supply both, so the names stay the same ones the read side and the builder use. Page 1 should map to the plain id, so that DIR/<id>.jpg keeps working. I still need to confirm that receiptPageKey does this, and that the builder asks the lookup for these same keys. The loop stops at the first missing page. Otherwise I would have to list the directory and match a pattern, which could read files the read command never writes and would put the page limit in two places. Keeping paths_ flat under a page key means the lookup's signature does not change; the lambda only renames its argument to key.

Faults stay per expense, because the check reports a receipt, not a page. I use try_emplace so the first bad page's fault is the one kept and a later page cannot overwrite it. A gap matters. If page 1 is absent, no page of that expense is read even when -p2.jpg exists. If page 2 is absent, page 3 is ignored. That matches a writer that numbers pages without gaps. Each picture is still read, decoded and released one at a time. The comment on MaxPictureFileBytes should now say the intake keeps pictures of about 1.2 megapixels rather than a fixed side length, and the pdf help entry should name the -p2.jpg, -p3.jpg files.

A test should build a report whose expense has <id>.jpg and <id>-p2.jpg and check that the PDF gets both pages in order. It should check that a lone -p2.jpg without the first page is ignored. It should check that a corrupt second page makes the check report a fault for that expense. A single-page receipt should come out exactly as before.